When a WebDAV server needs a long time to think before it answers, for example while it finishes a large upload or a server-side copy, the client gives up too early. After connecting, any silence longer than the read time-out ends the request with "Read timed out.", and the slow-transfer floor can also count that quiet wait as a transfer that is too slow. A server that is busy should not look like a stalled transfer. I want the wait for the start of a reply to have its own configurable limit, and I want a clear message telling the user to try again later when the server does not start replying within it.

Today, once `Connected` is set, one idle rule covers the whole transfer. If no byte moves in either direction for `ReadTimeout`, `OnProgress` sets `ReadTimedOut` and `Perform` throws "Read timed out." `PollWaitMs` sizes its waits against that same limit. `BelowFloor` checks the bytes moved in each `SlowWindow` against `SlowWindowBytes`, and the window starts counting before the server has said anything. So the quiet stretch between sending the request and the first reply byte counts as idle time and as slow time. That stretch is the server working, not the connection stalling. For slow server-side operations, both checks end the request.

Raising `ReadTimeout` is the obvious fix, but it would also let a real mid-body stall hang for that long. Exempting every quiet window from the floor would be just as blunt. What I want is to recognise one specific phase, "sent whole, waiting for the reply to start," and treat it differently. I'll track two facts. `RequestSent` is set in `OnProgress` once `sent >= uploadTotal`. `InReply` is set by the first header line. Together with `Connected` these define `AwaitingReply()`. A new `IdleLimit()` returns `FirstByteTimeout` in that phase and `ReadTimeout` otherwise. Both `PollWaitMs` and the idle check in `OnProgress` use `IdleLimit()`, so the poll wakes at the right moment. `BelowFloor` returns false while awaiting a reply. When the first header line arrives, a new `RestartWindow()` starts the slow window, so the floor measures the reply itself and not the wait before it.

Interim replies need care. After a 1xx block ends, the server may think again before the final status. So on the blank line that ends a header block, `InReply` takes the value of `HeadersEnded`. That value is false for an interim reply, which puts the transfer back into awaiting mode, and the next status line restarts the window. One thing still needs a look: whether `uploadTotal` is reported as zero for streamed uploads of unknown length. If it is, `sent >= uploadTotal` would mark the request as sent while the body is still going out.

When the first-byte limit fires, `OnProgress` sets `FirstByteTimedOut` instead of `ReadTimedOut`. `Perform` checks it after the connect-timeout case and before the generic read-timeout case. It then throws an `EIdConnectionError` saying the server did not start its reply within the `DurationText` of `FirstByteTimeoutMs`, and asking the user to try again later. The detail line names the method and the limit in ms. A connect timeout keeps its own message, and a plain stall keeps "Read timed out."

Outside this file, `THttpSettings` needs a `FirstByteTimeoutMs` field with a sensible default, and it should probably be documented next to the read time-out. The scripted test server needs a way to go silent partway through a reply. `TScriptedReply` gains `PauseAt` and `PauseMs`: send `Raw` up to `PauseAt`, sleep `PauseMs`, then send the rest.

Tests should cover these cases. A pause before any reply byte that is longer than `ReadTimeout` but shorter than `FirstByteTimeout` succeeds. It also does not trip the slow floor, even when the pause is longer than `SlowWindow`. A pause before the first byte that exceeds `FirstByteTimeout` yields the new message with the method name. A pause in the middle of the headers or body still gives "Read timed out." A pause after a 100 Continue interim reply is governed by the first-byte limit again. The slow floor still catches a reply that trickles once it has started.